Context help in the report dialogs only works through F1 today. F1 opens the topic of whichever control has the focus. Two other ways of asking for help do nothing. The first is the title bar's "?" button followed by a click on a control. The second is a right click on a control or an empty part of the dialog. Both should open the help guide at the topic of the control under the pointer, whatever has the focus. Where no control has its own topic, they should fall back to the dialog's own topic. In a property sheet like the options sheet, the page under the pointer should answer with its own topics. Users expect this behaviour from the classic Windows help model.

The F1 path already maps a control id to a topic. In the page setup dialog, the control with id 1055 leads to "relatorio.html#margens". The help guide opens that anchor, and the test reads it back through TopicoAberto. What is missing is a handler for the other two entry points. One is the QEvent::EnterWhatsThisMode that the title bar "?" sends, and then the QHelpEvent of type WhatsThis delivered to the clicked widget. The other is QContextMenuEvent on a control. Today these events probably reach the widgets and die, or Qt shows an empty What's This bubble, so no topic opens.

The lookup should key off the widget under the pointer, not the focus widget. The F1 code path probably starts from focusWidget(), so I can't simply reuse it. I'll factor out the part that climbs from a given widget to the nearest one with a help id, and feed it either the focus widget or the event target. When nothing on the way up has its own topic, as with the margins' frame (id 1004) clicked near its corner, the answer must be the dialog's topic, "relatorio.html#configurar-pagina". After the What's This click, the mode must end. Qt leaves QWhatsThis::inWhatsThisMode() true unless the mode is left explicitly, so the handler has to call leaveWhatsThisMode once it has answered.

Property sheets are the awkward case. COptionSheet hosts pages whose controls carry topics keyed in each page's own table, not the sheet's. The climb therefore has to stop at the first page or dialog that owns a topic table, not run all the way to the top-level window. Otherwise the control with id 1133 on the units page would resolve against the sheet and miss "relatorio.html#unidades".

The event handling probably belongs in a shared filter installed by the dialog base, so every dialog and sheet gets it. The test should pin down the following. The "?" mode is entered and then left. The clicked control's topic opens even when another control has the focus. A right click on an untopiced frame falls back to the dialog topic. A right click in a sheet resolves through the active page. Between each check, the guide is closed so stale topics can't mask a failure.